The on-demand controller has two problems. When the server rejects the credentials during a connect attempt, the tunnel drops and on-demand sends the same credentials again, which can count against the user's account. A second problem comes from a start that the system VPN service refuses. That refusal is only logged, so on-demand never tries again, even though the service may come up later. Rejected credentials should hold restarts off until the profile is saved again. A refused start should be retried with the usual growing delay.

Today statusChanged treats every drop from connecting to disconnected the same way. It increments m_failedAttempts, applies the failure-per-network logic and schedules another evaluation. It does not check why the attempt ended. So when lastDisconnectError() reports SystemVPNError::Code::authenticationFailed, the controller keeps retrying with credentials the server has already refused. In evaluate, a SystemVPNError from startVPNTunnel is caught and logged, and nothing else happens. If the service is simply not up yet, on-demand stalls until some unrelated trigger arrives.

For the credentials case I want a separate flag, m_credentialsRefused. m_halted is the wrong tool because it belongs to the failure limit. m_suppressed is also wrong because a path change or a startRequested clears it. The flag should be cleared only by the preferences-changed handler, since a save may write new credentials, and by a successful connect. I set it only when the drop comes from connecting, so an auth error left over from a later drop of an established tunnel does not count. When I set it, I also stop any pending m_evaluation. evaluate has to check the flag alongside the other guards, and a path change must not clear it.

For a refused start, I treat the failure like a failed attempt. I increment m_failedAttempts and call evaluateSoon(retryDelay()), so the delay doubles up to its ceiling. The header comment should describe both behaviours, and the header gets an isHeldForCredentials() accessor. Tests should cover several things. An auth failure while connecting stops further starts, even across a path change. A save or a successful connect lifts the hold. A refused start retries with growing delays.